In the one-program-per-workspace lock test, the setup for leftover copies handles the Files and Links cases in two separate passes over the same names. That makes the setup harder to read than it needs to be. It should become one tidy pass per copy, with every row's behaviour unchanged.

Today, after the first holder starts (and is killed for some rows), the test loops over `copie`. For each name it removes the file and, for the Files leftover, creates an empty file in its place. Then, only for the Links leftover, it creates the `outside` file and walks `copie` a second time, linking each name to `outside`. The second walk repeats the iteration only to do the link step.

I want the `outside` file created once before the loop, guarded the same way as the Files case (`row.leftover != Links || …`). Inside the single loop, each name is removed, then gets either the empty file or the link. Removing a name before linking it still matters, because `QFile::link` fails when the name already exists. The per-name order keeps that true. `outside` still exists before any link points at it, and rows whose leftover is neither kind skip both steps, as before. The assertions should check the same outcomes for every row. Only the shape of the setup changes.